The host test sources for the packer do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Access specifiers such as `protected:` sit flush at column zero. Case labels share a line with their returns, and include order varies from file to file. Running the project's formatter over the tests therefore produces a large, noisy rewrite, and real changes get buried in it. The test files should come out unchanged when formatted with the project's style. No test's meaning, command or expected message may change.

In this file, the `PackerCommands` fixture writes `protected:` at column zero. A few statements run past the width the formatter wants. One is the `RunPacker` call that builds the uninstaller from the manifest, stub and output path. Another is the `EXPECT_NE` that looks for "uninstpack: cannot write the output: No space left on device". The third is the `check` case with the Cyrillic install folder. Nothing about these is wrong in behaviour. They only differ from what the formatter emits, so each run of the formatter rewrites them. Sibling test files have the same problems: one-line function bodies, packed `case` labels, long string literals and includes grouped by hand.

I want the layout to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatting pass churns the lines again. That means indenting `protected:` by two spaces and wrapping long string concatenations after a `+`, with the continuation aligned under the opening argument. It also means breaking the `EXPECT_NE` arguments so that `std::string::npos` sits on its own line. The `<<` chain then breaks before `run.err`, leaving `command << "\n"` on one continuation line and `run.err` on the next, which looks odd but is the formatter's choice. I am not splitting or rewording any literal in this file. The messages the tests look for must stay byte-identical, and so must the shell commands passed to `RunPacker`. Elsewhere the formatter splits some long literals into adjacent pieces, which the compiler joins back into the same string.

The edge cases are where wrapping could change meaning. The first is string concatenation, where the quote characters around paths must stay paired. The second is the aggregate initializers in the case tables, where the brace nesting must hold. Since nothing is meant to change in behaviour, the existing tests are the check. They should build and pass exactly as before. A second formatter pass should leave the files untouched.